The game has no way to tell players which keys work on the current screen, so each screen needs to report its keys. On the map, the plan confirmation box should accept Y for yes. Return should answer No, as it does in every other Yes/No box.

Today MapScreen::key sends Return, Enter and Y to comKAKUNINYES_Click, and N to the No handler. That makes Return the one Yes/No box where Enter commits. Here it runs the whole week, which is costly to trigger by accident. I move Return and Enter to the No case. MapScreen also gains keyUses(). While planBoxUp() it reports Y as yes and N, Return and Escape as no. Otherwise it reports the number keys 1–6, each labelled with that spot's map text. This header declares the override.

The YES handler currently lives in the week-run file and hides picKAKUNIN through MapOf. That ties that file to the map. I rename that body RunConfirmedWeek and move the hide into a new comKAKUNINYES_Click declared here beside comKAKUNINNO_Click. The week-run file can then drop its map include. A test should check that Return on the plan box returns to the plan rather than starting the week, that Y still starts it, and that keyUses lists the expected entries in each state.